The check list and the find bar each carry the same logic for sitting in the strip below the editor text: release the strip while hidden, otherwise reserve the height, position themselves under the viewport at their offset, and raise. The duplication lets the two bars drift apart, and any future bar would have to copy it again. That placement should live in one place and behave the same for every bar.

At the moment CheckList::place and FindBar::place each do the same steps. If the bar is hidden they call reserveBelowText with 0 and return. Otherwise they reserve their height, read m_viewport's geometry, set their geometry to the viewport's left and width at text.bottom() + 1 plus offsetBelowText, and call raise(). The only difference is the height. The check list adds its title, its header and RowsShown rows. The find bar uses its sizeHint. Because the editor already owns reserveBelowText and offsetBelowText, the rest of the placement belongs there too.

I'll give SourceEditor a single method that takes the bar, the viewport the bar kept, and a height. Each place() then only works out its own height. I'm keeping the height computation in the bars instead of making the editor ask each bar for a size hint, because the check list's height is not its sizeHint. Still to be checked: any other bars below the text that copy this pattern. A test should confirm that a hidden bar gives back its strip, and that two visible bars stack at the right offsets.